The class/symmetry window's menu has no way to reach the OMZ symmetry definer today. Users need to open it from that menu, and it must work on the secondary database file in the data directory. When that file, or a table it needs, is missing or unusable, the user should get a reported error rather than a window that cannot work. No stale handle to the file should be left behind.

Today the module holds only two named connections, main and report. Both are opened in OpenDatabases and closed in the destructor. Nothing reaches the secondary store, so the new OMZ form launched from MnuOMZsym_Click has no database to load from. I mean to add a third connection, opened on demand rather than in OpenDatabases. The file may be swapped or deleted between sessions, so I reopen it on every request and never write through an old handle. After opening I run checkStore with StoreKind::Secondary. If it throws Error, I close the connection before rethrowing, so a file the window cannot use is not left open. A separate secondaryDb accessor returns the named connection without opening it, matching mainDb. The destructor must also close the new connection.

The menu handler opens the window modally only when Form_Load succeeds, and failures are reported there. The shared rule-set saving helpers are a separate refactor that lets a second definer window reuse ClassDefiner's save logic. A test should check that the menu item opens "OMZ Symmetry Definer". Ideally another should check that a failed check leaves no secondary connection open.